The public-function diagnostics tests mix two setups: most run on the simulated driver and host, but the diagnostic I/O miscompare check builds a whole sysfs port inside them. Sysfs-specific coverage belongs with the sysfs diagnostics tests. The API diagnostics file should exercise only the simulated-driver path, and its header should say where diagnostic I/O is covered, so each suite has one clear job.

Today ApiDiag.DiagIoMiscompare is the only test in this file that needs sysfs. It creates a sim::SimBsg and a sysfstest::SysfsRig for device 0x2532, attaches them, and serves a sim::SimDiagIo with step {1, 2} corrupted. It sets port 5's apihandle to 7 and calls SDDiagIO twice. Stream 1 should return SDERR_DATA_COMPARE and the received bytes, with the first byte flipped. Stream 2 should return 0 and the pattern. Because of this one test the file includes sysfs_rig.h, while everything else here runs on api_rig and the sim_diag driver. The sysfs diagnostics file already covers vendor commands over bsg and uses SimBsg and sim_diag, so it is the natural place for this test. The other files are being split the same way, with sysfs flash and QoS token cases moving out of the API tests.

So I am removing the test and the sysfs_rig.h include here, and changing the header comment to point at the sysfs diagnostics tests for diagnostic I/O. I am keeping sim_diag.h, since the remaining tests probably still use it. The sysfs diagnostics file needs to gain the same case, including vxsdm.h for SDDiagIO, and must still check both results: the miscompare status returning what was received, and the clean stream returning the pattern unchanged. The other ApiDiag tests should keep passing with no sysfs setup at all.